The hit-test tests for movie layers check only scene-space children. A child of a moved container must be hit where it is drawn, 100 units to the right, and not at its own place. Nothing checks a child flagged for viewport space. Such a child is drawn by its own matrix alone, so it should be hit at its own place and not under the container. Nothing checks the depth a hit reports for each layer kind either, or how a container adds to it. Both rules need tests so that a later change to picking cannot silently break them.

The current test builds a container at (100, 0) and adds four kinds of child to it: a particle layer, an animation, a text and a simple quad layer. Each covers (-10, -10) to (10, 10) about its position and sits at a different y. A local struct pairs each child with a hard-coded y. For every case the test checks three things: the box picks the child at x 105, the chunk picks the box there, and the child's own HitTest fails at x 5. It never sets m_blViewportSpace, so only one drawing mode is covered. It never passes a depth pointer, so the z a hit reports is not checked anywhere in this file.

I want the same four children in two tests: one with a container as parent and one with the chunk itself. So I'm moving their construction into a small helper in an anonymous namespace. It adds them to any IGMovieLayerCAPI parent and returns a vector of name and layer pairs. The pointer type has to be CGMovieTransformLayer* and not CGMovieLayer*, because the tests need m_vPos, m_vStaticPos, m_vScale and m_blViewportSpace. I can read y from m_vPos.y instead of carrying it separately, so the positions are written in one place only. The vector needs an include of <vector>. I'm keeping the helper local to this file; a fixture-level helper would be more machinery than two tests need.

The container test becomes a loop over scene space and viewport space. The drawn x is 105 in the scene and 5 in viewport space, and the other x swaps. For each child I set the flag, then check three things: the box picks the child at the drawn x, the chunk still picks the box there, and the child's own HitTest misses at the other x. Since the chunk picks the box even at x 5 in viewport space, the box forwards a viewport-space child's hit at that child's own place. The flag is mutated in place and the scene pass runs first. I set the flag explicitly in both passes rather than relying on whatever each kind defaults to. The trace names both the kind and the mode so a failure says which one broke.

For depth, each child at chunk level gets pos.z 1, static position z 5 and scale z 3. The expected values follow from the rule I want pinned down. The particles' born rectangle sits at depth 2, so they report 3. The animation and the text report 1: their depth moves by the position alone, and neither the static position nor the scale adds to it. The simple layer runs its geometry, at depth 0, through the full layer transform. Position plus static position gives 6, and the scale multiplies a zero depth, so it adds nothing.

The container case needs its own setup. I put a box at (1000, 0, 4) so it does not overlap the earlier children, and give it a scene-space text at z 1 with a text area at depth 2. A hit at (1005, 5) should then report 7, the box's depth added to its nearest child's. I use an ASSERT on that hit, because the z comparison only means something if the hit succeeds.

The comparisons use EXPECT_EQ on floats. That is fine here because every value is a small integer sum. Other files are probably changing alongside this: the render tests check clicks against drawn pixels, and the parameter tests check transform pointers. This file only has to agree with those on where a viewport-space layer is hit.